The main-frame and console-frame GUI test suites each carry their own copy of the same scaffolding. Both open a frame on an exports file and wait for it to become active. Both capture message boxes, reset everything on teardown, and read back the list rows, buttons, status text and the exports file. The copies have already drifted apart: one answers message boxes with a configurable value and the other always answers yes. I want one shared setup for frame tests, so a fix or a new helper lands in one place and both suites behave the same. No test should change what it checks.

Today MainFrameTest and ConsoleFrameTest both derive from InstallEnv and repeat a block of helpers. SetUp installs a message box hook that records each call in boxes_. TearDown resets frame_, clears the hook and tears down the environment. open writes velta/exports, builds a CMainFrame, loads the exports, shows the window and waits for activation. Then come list, button, status, rows, click_row and exports_file, plus the frame_ and boxes_ members. The copies differ only in small ways. MainFrameTest's hook returns answer_, which defaults to plat::mb_yes, while the console hook returns mb_yes outright. The console open passes console_frame_options() to the CMainFrame constructor. MainFrameTest also splits out row_point from click_row.

I'll move all of this into a FrameFixture base in frame_fixture.h, sitting on top of InstallEnv. Its open takes an options argument, so the console suite wraps it in a one-line open that passes console_frame_options(), and the main suite uses the default. The hook should keep the configurable answer_, since main-frame tests probably set it. The console suite loses nothing, because the default is still mb_yes. row_point probably belongs in the base too, since the main suite's double_click callers likely rely on it. Keeping a parameterised base is simpler than keeping two copies in step by hand.

Each suite keeps what is truly its own: the directories it creates, selected() and double_click for the main frame, and key, model, service_dir and marker_ for the console. MainFrameTest no longer needs its own TearDown. ConsoleFrameTest still overrides TearDown to restore the server string table, but it now calls the base TearDown first. That means InstallEnv is torn down before select_string_table runs, where before it came last. It is worth checking that restoring the string table does not depend on the install environment.

No test's expectations change. The check is that both suites compile against the shared helpers and pass exactly as before. I'll pay particular attention to the tests that set answer_ and to the ones that depend on the console options reaching the frame.